The line-endings and number-spelling test builds its input texts (the space- or tab-separated record lines, the byte-order-marked copy, the tab-padded copy) through chained string concatenations that create throwaway temporaries and are awkward to read and check. Build them by plain appending instead, with every layout byte-for-byte the same.

LineOf currently joins a record by picking, in each loop step, either an empty literal or the separator through a conditional and adding the formatted number to it. The test body likewise forms the marked layout by prefixing the three mark bytes to a fresh Header result, and each tab-layout line by wrapping LineOf's output in tabs with a chain of additions. All of this gives correct text, but every step builds a temporary string only to append it, and a conditional that mixes a literal with a pointer parameter is easy to misread. These are probably the patterns that string-concatenation checks complain about. I would rather append pieces to the target string one at a time than introduce a join helper or a stream, because the loop stays just as small.

The output has to stay identical. LineOf must still skip the separator before the first number and still return an empty string for an empty record, since a separator is only added when the line already has content. The mark bytes must still come before the header, and each tab line must still begin with a tab and end with a tab before the newline. The plain, crlf and unended layouts do not change. No new test is needed: the existing one must build the same five layouts and expect the same numbers, and it should still pass.